Two report test files each carry their own copy of the same scaffolding. One copy turns field-name maps into a row set of a view, and the other feeds a list of lines to the document builder the way the reader does and then finishes the document. The copies have already drifted. One tolerates a few known unprinted key fields and checks the row width. The other rejects any name that is not a printed field. The row-building and document-building helpers should live in one shared place, so that both tests behave alike and later tests do not copy them a third time.

In this test file, `MakeRows<V>` builds a map from each printed field of `V::kViewId` to its slot. It checks that `printedFields` has as many entries as `printedWidth<V>()`. Each row is filled by name, and names that are missing read as "". A name that is not a printed field fails the test, unless it is one of the three in `kUnprinted`: ORGID, SORTBY and ACCTID. `Build` turns the lines into a `RowSet<LineView>` and offers each `LineRow` to a `DocumentBuilder`, calling `take` only when `wants` is true. It then expects `finish` to return 0, reporting `why`. The other test has a private `Rows` that does the same job with a linear search. That version makes no width check and has no unprinted-key exception. Its `Build` has the same wants/take/finish loop.

Both files will use one shared helper header that provides `Fields`, `MakeRows` and `BuildDocument`. I would rather extract them than make one test include the other's internals. Unifying the behaviour also settles which `MakeRows` becomes canonical. I'll move this file's version, with the `kUnprinted` allowance and the width check. The other test's line rows probably carry keys such as ROWSEQ. Whether those count as printed fields of `LineView` needs a look, because the stricter-looking linear version never tolerated unprinted names, so its inputs should pass the canonical version anyway. I also still need to check that `printedWidth` agrees for `HeadView` and `HeadingView`, now that the other test's head and heading rows go through the check too.

`Build` here stays as a thin wrapper. It sets `ctx.user` to "ADMIN" and hands off to `BuildDocument(run, layout, ctx, lines)`. The comment loses the wants-then-take explanation, which now belongs beside the shared helper. Helpers that remain local, such as `Letters` and the page-header and group-by builders, stay put. The other test also drops its `KeyFields` alias in favour of `Fields`. It calls `MakeRows` in place of `Rows` and returns `BuildDocument` from its own build method.

No new behaviour is being tested. The existing assertions in both files should pass unchanged, and that is the check. The shared `MakeRows` should keep failing on an unknown field name, and `BuildDocument` should keep failing when `finish` returns non-zero. A quick run of both suites will confirm the move.